When the program shows a message with a great many lines, such as the report of bad rows after a text import, the message box grows taller than the screen and its buttons can end up out of reach. A message holding one enormous line is just as bad: it is unreadable and slow to show. Such a box should show only the start of the message at a readable size, with the whole text still available in its details. Short messages should look exactly as they do today, with no details part.

Today the Qt message box probably receives the whole message as its main text, and Qt sizes the box to fit that text. A report that lists two hundred rows, or a single row two million characters long, therefore produces a box that is taller than the screen or very slow to lay out. The text import already cuts each report line at kReportLineLength, but MsgBox is used for every message in the program, so the general limit belongs in the Qt bridge where the box is built, not only in the callers. A custom scrolling dialog would be heavier, and QMessageBox already offers a details area that can hold the full text.

My plan is to cap the main text by line count and by total length. When either cap applies, the main text keeps the opening lines and ends with a line "...", and the whole message goes into the detailed text. Line endings need care: messages come in with "\r\n", and both the shown text and the details should carry plain "\n". A message that fits within both caps stays exactly as it is and gets no details. A single very long line has to be cut by length even though it counts as only one line.

The test should open real boxes through InstallQtUiHost. It polls QApplication::activeModalWidget on a timer, records the text, the detailed text and the box height, and then rejects the box so that MsgBox with vbOKCancel returns. It then restores the fake host with SetUiHost(&ui).

The first case is two hundred rows. The shown text should have at most 31 newlines, begin with the heading and "row 1", and end with "\n...". The details should equal the full message with "\r\n" turned into "\n", and the box should be less than 1000 pixels tall. The second case is the two-million-character line: the shown text should be at most 3004 characters, and the details should hold the line plus the 19 characters of heading and line breaks. The last case is a short message, which should be shown whole with empty details.